The filter and engine list dialogs build their list, side command buttons and OK/Cancel by hand, each in its own way. The tests check whether buttons are enabled but never check where the buttons sit or the order Tab visits them. The two dialogs should put their commands beside the list, top down, with OK and Cancel at the foot. Tab should reach them in that same order and come back to the list. Tests should guard this layout and order for both dialogs.

Both forms are moving onto a shared list-dialog base that builds the list, the command buttons and OK/Cancel. Their tests should pin down what a user sees and does, not how the buttons are made. I want two test helpers that any list dialog can use. ButtonsBesideList finds the widget named "ListBox", keeps only the QPushButtons whose x lies right of the list's right edge, sorts them by y and returns their object names. TabStopsFromList puts focus on the list, then presses Tab on whatever has focus and records each object name until focus returns to the list. It stops after 20 presses so a broken focus chain cannot hang the run. The window has to be active, which the header comment says.

Comparing object names keeps the tests readable and independent of button labels. In each test the caller first selects row 1 so Edit and Delete are enabled. Otherwise disabled buttons would drop out of the Tab chain. The filter test expects Add, Edit, Del, Clr, OK, Cancel. The engines test expects Add, Edit, Del, Up, Down, Reset, OK, Cancel. Both lists must match the geometric order and the Tab order, with ListBox first in the Tab order. Sorting needs <algorithm>.